The server's request-header error handling puts `if`/`else if` bodies on the same line as their conditions. This does not match the one-statement-per-line style the formatter produces elsewhere. It should be reformatted to match, with no change in behavior, so future formatter runs and diffs stay quiet.

In the header-read loop, when `async_read_header` fails, the code returns early on timeout. Otherwise it rejects with 431 on `header_limit` and 413 on `body_limit`, which comes from Content-Length. It rejects with 400 for anything other than end-of-stream, EOF, operation-aborted or connection-reset. The first two branches keep their `co_await Reject` on the same line as the condition, while the 400 branch already uses a braced block on its own lines. That mix reads poorly and is probably what the configured formatter now rewrites. The same style sweep applies to other files, such as `Header::Add` and the `StatusText` switch.

I want only the layout to change. I keep the unbraced `if`/`else if` and put each statement on its own line, rather than adding braces, so the result matches the formatter's output and the branch order, conditions and status codes stay exactly as they are. The trailing Content-Length comment stays with the 413 branch. Nothing else needs to change. Because the code behaves the same, the existing tests for 431, 413 and 400 rejections should still pass unchanged.